The comments in JournalBook's Compare and Save state facts without saying why the code acts as it does. A reader cannot tell why an unknown row id throws, why tracking resets, or why sorting makes every line compared. Reword them to explain the reasons.

Right now Compare looks up the line's RowId in stored_ and throws JournalError when the id is missing. The comment beside it only says that row ids come from the load or a save. It does not say why a miss leads to refusing. The reason is that a missing id means the list is wrong, and writing would overwrite a row we know nothing about. In Save, the empty-Pending branch clears wholeList_ and touched_, but its comment just says the list matches the database. The unsorted branch stable-sorts lines_, sets wholeList_ and clears touched_. Its comment says "indexes move" but does not connect that to touched_ being keyed by index.

I am changing only the comments so each one states its cause. When nothing differs from the stored rows, tracking can start afresh. Sorting sends lines to new indexes that touched_ no longer names, so every line must be compared. The behaviour, the thrown message text and the control flow all stay the same, so no test is needed. The existing tests should still pass.